Short-challenge windows are built from hand-typed number, title, reading time and question arguments, so each window can drift from the challenge table that the rest of the game uses for titles. A short-challenge window should be buildable straight from its table entry, so the game has a single source for what each challenge is.

Today ProvaBreve has only the constructor that takes the number, title, reading time, written question and question file one by one. frmProvina1 passes 1, "CALCOLO OGGETTI" and 10000 by hand, while the composition code fills the catalogue titles from schedaProvina(k). That leaves two places saying the same thing. I want ProvaBreve to take a SchedaProva plus the window's width and height. The header then needs the schede header. The new constructor delegates to the existing one using numero, titolo, letturaMs, domandaScritta and fileDomanda, so behaviour stays in one path. I keep the old constructor rather than removing it, because other short challenges probably still call it and still need a look.

ProvaCompleta gets the matching constructor. frmProvina1 switches to schedaProvina(1). A test should check that a window built from the table entry ends up with the same title and reading time that the table holds.